File operations across the tool fail when a signal interrupts a system call with EINTR. This happens with a handler installed without SA_RESTART, and on network or FUSE file systems. An interrupted open, stat, unlink or close is reported as a real error against the file. It should simply be tried again. Closing a file should not count an interruption as a lost write.

Today the FileHandle header's Close returns whether close returned zero, so an EINTR there reads as a failed final write. Retrying close is wrong on Linux: the descriptor is already released, and another thread may have reused the number. Linux has also not lost what the close was waiting for. So I treat EINTR from close as success and document why, rather than looping. A local Retried helper already exists in the output-file code, wrapping an open and an openat. I want that behaviour everywhere, so I move it into the FileHandle header as a template, RetriedOnInterrupt. It keeps the call's own return type and leaves errno from the last attempt, so callers still read the errno of a real failure.

With the template in place I delete the local copy. I wrap the remaining open, openat, fstat, fstatat, stat, unlink and unlinkat calls, in the output file, the temporary registry and the converter. fdopendir and readdir signal failure with a null result, not a negative return, so they need their own loops. Tests should check that an injected EINTR is retried, and that an EINTR from close counts as success.